I need to bring an estimate over from another Tarvane data file, for example one a colleague made, into mine with the `import` command. The other file must never be written, even while another program has it open and is saving to it. A file made by a newer version of the program, or a damaged one, should be refused with a clear reason and not half-read. A dry run should show exactly what an import would change, such as reference rows priced differently, and then leave my own file as it was.

Today `connect` has only two ways to open a file. If `dataFileReadOnly(path)` says the file is marked read-only, it opens through `readOnlyUri` with `SQLITE_OPEN_READONLY`. Otherwise it opens the file read-write. Nothing lets a caller ask for read-only access to a file whose marks allow writing, so opening another person's data file to read an estimate would open it writable. On the transaction side, `Transaction` can only commit. `endTx` finishes the outermost scope and there is no way to undo it. `createDataFile` stamps nothing that says which layout the file has.

For the other file I want an explicit request, `setOpenForReading`, that forces `readOnly_` on whatever the marks say. The open itself needs care. The comment on the new form says a file read for another's sake takes a reader's locks so it sees one held by a writer. That implies `readOnlyUri` opens without that locking, probably in a way that assumes nobody else is writing the file; I'll confirm its query string. A colleague's file may be live, with its WAL still being written, so that open is wrong here. I'm adding `readerUri` with `mode=ro`, which opens read-only and still takes SQLite's normal shared locks. If the file is marked read-only anyway, I keep `readOnlyUri` as before.

For the dry run I'd rather run the real import inside a transaction and throw the work away than write a separate "what would happen" path that could drift from the real one. So `Transaction` gets `rollback`, backed by `rollbackTx`. Only the outermost scope may undo; a nested scope is a savepoint inside a larger unit, so it throws `EDatabaseError`. `rollbackTx` clears `txDepth_` and `txBegun_` first. It issues `ROLLBACK` only when a transaction was actually begun and `sqlite3_get_autocommit` shows one is still open, so a transaction SQLite already ended is not rolled back twice. The views have read rows that no longer exist, so every entry in `counters_` is bumped and each view re-reads at its next move. `Transaction::rollback` does nothing once `done_` is set, and it sets `done_` only after `rollbackTx` returns.

To refuse a newer file I need a layout number. `kFileFormat` is 1 and `createDataFile` writes it into `PRAGMA user_version` before the `COMMIT`. Files from earlier programs read 0 and stay acceptable. `fileFormat` reads the pragma and throws `EDatabaseError` if it can't. For damaged files, `firstFault` runs `PRAGMA quick_check(1)`. I use the quick check because a full integrity check is heavier than a gate before import needs. It strips the "*** in database main ***" prefix, simplifies the whitespace, and returns empty when the answer is "ok". If the step fails, the SQLite error string itself becomes the fault text, so a file too broken to check still gets refused with a reason rather than throwing.

Beyond this file, the header needs the new members and declarations. The CLI needs the `import` command, and its shared output helpers are moving out of the commands file into their own unit. The test fixture gets a `text` query helper, which would also let a test read `PRAGMA user_version` back.

The tests should pin down these things. The other file's bytes, including its `-wal`, must be identical after a dry run and after a real import. A dry run must leave the mine count unchanged and end with "Dry run: nothing was changed". A real import must bring in the volume set, list the differing HCOST row, and still keep my $195 price unless asked. The refusal cases should probably include a higher `user_version` and a damaged file. A freshly created file should read format 1.